The planning algorithms (inspection order, route graph, loop check, route unfolding, Kruskal plan, neighbour listing) are tied to the fixed-size, linked-list topology graph that the console menu uses. The embedded page and any other caller must build that structure just to ask a question, and the recursive inspection can run deep on long chains. The algorithms should work from plain data: device codes, neighbour lists and a routes table. The console functions should then adapt their graph to those inputs, with every printed result, including visit order, route arcs, loop verdicts, paths and plans, exactly as it is today.

Right now this file hands its TopologyGraph straight to the library: DFS calls inspectFrom(g, ...), buildRouteGraph calls makeRouteGraph(g, order, matrix, route), loopTest calls checkForLoops(g), printShortPath and minDistance call unfoldRoute on the lent path matrix, kruskalMST calls computeKruskalPlan(g), and showDeviceInfo calls neighboursOf(g, index). In shortPath it also reads routes.via[i] and routes.distance[i] as raw rows. Because the library now takes a network value, code lists and neighbour lists in place of the graph, each of these call sites has to build what the library expects from the graph it already has.

For most of them the adaptation is small. DFS passes neighbourLists(networkOf(g)); kruskalMST and showDeviceInfo pass networkOf(g). shortPath copies rows through viaRow and distanceRow, with the same rowBytes as before. Route unfolding is now generic over a lookup, so I put a small local helper around unfoldRouteBy whose lambda reads pathMatrix[i][j]; both printShortPath and the AR-D to SV detour note use it, which keeps the two in step. Several call sites need the device codes by index, so I also want one small helper that collects g.devices[i].code into a vector.

The route graph is the part that moves the most. makeRouteGraph goes away from the library, because filling a TopologyGraph is a concern of the menu. routeArcs only returns the arcs from the codes, the visit order and the latency matrix, and it still resolves each code to the first device that carries it and still turns a latency above kLargestLatency into 1. So buildRouteGraph now does the filling itself: it copies each DeviceEntry with memcpy, clears firstArc, then pushes each arc onto the head of its source's list and counts it in linkCount. Allocating through make_unique and releasing into the list keeps ownership where it was before, in the graph, and the graph's existing cleanup probably still frees it, but I should check that. Prepending should give the same list order as before; the old helper's exact insertion step is worth confirming before I rely on that.

In loopTest the route graph's arcs are directed, so I read each list exactly as it stands into a vector of targets per device, with no symmetrising, and pass that with the codes to checkForLoops. Mirroring the arcs would invent loops that the route does not have.

The risk throughout is ordering. DFS visit order depends on neighbourLists producing neighbours in the same order the arc lists walked them, and that in turn depends on networkOf keeping link order and parallel links. Kruskal's table depends on how ties between equal latencies are broken. I still need to look at networkOf and neighbourLists to confirm they preserve arc order. The inspection itself is now iterative, which should give the same preorder as the recursion while keeping deep chains off the call stack. Duplicate codes and an empty order, where no arcs come out, are the edge cases for the route graph.

Tests should compare the output on the sample topology before and after the rework: the DFS inspection order, route graph arc count and per-device arc order, the loop report on a route with and without a cycle, printed shortest paths including the unreachable case and the detour note, and the Kruskal and Prim tables line for line. A long chain topology should check that inspection still covers every device.